The window offers no way to say which datum the typed coordinates are in, and it treats everything as ED50. Users with WGS84 positions, often written in degrees, minutes and seconds, need to pick WGS84 beside the coordinates. They also need a pick from the place list, which is ED50, to switch the choice back to ED50.

The window today has one real QComboBox, combo2, which picks the demand formula. Combo1 is a line edit over a list, and the Finestra test pins the set of combo boxes to exactly combo2. I am adding a datum combo, combo_datum, next to the coordinates. The presenter fills it from stato.datum in mostra_stato. When the user changes it, the handler maps the item text through datum_di_testo into the state. It is guarded by in_sincronia_ so that our own setCurrentIndex does not echo back. A negative index is ignored, and so is text that maps to no datum.

The Finestra test has to change with it. findChildren must now return combo2 followed by combo_datum, in that order. So the new combo probably needs to be created after combo2. I keep the remark that Combo1 is not a combo box. A presenter test should pin down three things. Setting index 1 gives WGS84. Typed degrees, minutes and seconds come back as decimal degrees once the field loses focus. A pick from the list shows ED50 again.